The commands that encipher a question file may add line breaks to the end of its text so that it reads back. A teacher who enciphers a class's exam needs the enciphered copy to load exactly as the plain file did: the same questions and fields, the same [CONFIG] settings, the same run settings and the same introduction. Nothing guarantees this today. Whatever the text ends with, whether a written answer, a tag, a half-typed marker, a stray carriage return, an unclosed [CONFIG] block or nothing at all, one or many extra trailing line breaks should change nothing a run loads.

Loading a question file goes through parseQuestionFile, which takes the text with an end marker appended. It fills questionList(), loadedConfig() and runSettings(), and it builds the introduction text. The question-file tests only check particular outcomes, such as the count and the first question's text for a block copied into the settings. None of them says that a few trailing newlines are harmless. The enciphering commands may append line breaks, so the loaded result has to be the same with or without them.

I want a property test, not a set of expected literals. For each sample text, I load it once, then load it again with one extra "\n" and with 128 of them, and require identical results. That way I don't have to write down what each odd ending is supposed to produce. I only need it to stay put. I could run the real binary through --encryptFile and back, but that ties the check to the cipher and to process startup. It also hides which part of the load differs. Comparing in-process is narrower and points at the parser directly.

The comparison has to cover everything a load leaves behind. A describe helper flattens an Obj_Block into its text, points, image, info, link, section, tagT, tagD, checkWritten, right and wrong options, and the written-answer lines with their alternatives. A load helper resets global state, clears the question list and loaded config, captures stdout so the parser's messages stay quiet, and calls parseQuestionFile with text plus "[E]". It then serialises the count, each question, and the settings. The settings first go into a std::map so the order is fixed whatever container loadedConfig() uses. After that come the run settings examMode, mentalMode, writeReport, retryMode, startAt and stopAt, and finally the intro. The intro contains a "Started at: " clock line that differs between loads, so I cut that line out before comparing. That needs the extra include for map.

The sample endings are picked to sit where a trailing newline is most likely to leak into a field. They include options with and without a final newline, and written answers on their last line, including "[||]" alternatives and blank lines between them. There is one case for each tag that takes free text: [I], [L], [D] with an inner newline, [T], [F], [P], [S] and [A]. Others stop mid-marker with " [" or " [E". One ends in "\r". The [E] cases are explicit, with and without text after it. The [CONFIG] cases cover a closed block with stopAt, a block with no questions, an unclosed block, and a truncated "[/CONFI". The list also has the empty text.

Some of these are subtle. The newline lands just before the appended "[E]", so " [E" becomes " [E\n[E]" and a half marker must not start to count. For [P], a newline must not change the parsed number. For [L] and [I], it must not end up in the stored link or information. For the unclosed [CONFIG] block, a value like writeReport=0 must not gain a trailing newline in loadedConfig() or read differently in runSettings(). If any of these cases fail, the parser probably needs to drop trailing line breaks in that place. I will look at each failure before deciding where to trim.

Alongside this, the command-line and file-command tests are moving to exit statuses. A command that fails or refuses now ends with 1, and the run helper takes the expected status. That is separate from this property, but it is the same push: scripts that encipher a class's files should be able to trust both the status and what the enciphered file loads.